The LinkTiming test AfterAnIdlePauseNoBacklogOfDeadlinesMakesABurst fails intermittently under Wine on a busy machine. The first exchange after the pause may count from earlier than expected. The test should tolerate that while still catching a real post-pause burst of backlogged deadlines.

The test does one exchange, sleeps 60 periods, then measures how long the next 20 exchanges take. Each exchange should take two periods, so 40 in total. It currently requires TimeOf(20) to be at least 30 periods. That leaves 10 periods of slack for the first exchange counting from before the pause by the lateness last forgiven. The comment assumes that lateness is a few milliseconds at most. Under Wine on a loaded machine it has reached 13 periods, which brings the total to about 27 periods and trips the 30-period bound. The pacing itself is behaving correctly; the bound is simply too tight.

I am lowering the bound to 20 periods. That still separates correct pacing from the failure the test targets. With a backlog of deadlines, the first 30 exchanges would go through at once, so these 20 would take next to nothing, far below 20 periods. I considered adding platform-specific slack, but a single generous bound is simpler and still meaningful. I am also rewriting the comment so it records why the bound sits where it does.